Emptying the transposition table between searches costs too much. After each search has stored something, `Clear()` has to wipe every byte, and for a 32 MB table that takes milliseconds. That is a tenth of a short move's time, spent before the search can even start. What I want is for emptying between searches to cost almost nothing in the usual case. Entries from an earlier search must still never be read as hits. The entry must stay 16 bytes, because the table's capacity, and with it what a fixed-depth search visits, depends on that size.

Today a `TableEntry` holds a key, score, packed move, depth and a `Bound`, and an entry of all zero bytes counts as empty. The table tracks `empty_`, which means nothing has been stored since the table was made or emptied. When anything has been stored, `Clear()` has to zero the whole bucket array so stale entries read as empty. That full pass over memory is the cost I want gone.

My plan is to number the searches. I can't grow the entry past 16 bytes, and the `static_assert` enforces that. So I pack a search number into the byte that held the bound. The low two bits keep the `Bound`, and the upper six bits hold the number, which gives `kSearches` = 64 values. `search_` starts at 1, and 0 is never a current number, so an all-zero entry still reads as empty. An entry whose number differs from `search_` is treated as absent, which is the job `Current()` does. `Clear()` then just moves to the next number, and only when the numbers run out does it zero the bytes and start again. With that, a stale entry from exactly 63 searches back can't be mistaken for current. I considered a separate generation field, but it would break the 16-byte size. Reading and writing `bound` directly no longer works, so I add `Kind()`, which masks off the two bits.

Callers have to change too. The searcher's cutoff test compares `e->bound`, and it must use `Kind()` instead. I still need to go over the .cpp: `Probe`, the store path and the replacement policy all have to pack the number and check `Current()`. Tests should cover these points. After `Clear()`, a key stored before is no longer found. Entries stay hidden across the wraparound, where the real wipe happens. Bounds still come back intact. And fixed-depth node counts don't change.